Menu keyboard shortcuts and Alt-plus-letter menu-bar mnemonics do nothing today: key presses read from the message loop are always handed to the focused widget as ordinary input. A key a menu claims should trigger the menu, and no other part of the application should then see it.

Right now translateMessage only looks at key-down messages. It searches the queue's taken list for the matching held input and, if the key has text, turns it into a character message. Nothing asks the menus whether they want the key, and dispatchMessage always sends the held event on to the window. My plan is to add translateAccelerator, which calls the menu code's menuUsesKey with shortcuts only. translateMessage will call it first and then check bar mnemonics afterwards, so that Alt mnemonics take effect only when the caller's own handling lets the key through. When a menu takes a key, a usedByMenu flag goes on the shared HeldInput. Both translate paths and dispatchMessage check that flag, so the key produces no character and its widget never gets it.

The lookup through the taken list currently sits inline in translateMessage, and both paths now need it. I'll move it into a takenInput helper, declared in this header. The Menus detail header and the public translateAccelerator declaration still need a look. Tests should pin down several cases. A shortcut fires once and is never delivered to the widget. An Alt mnemonic is consumed. A key that no menu claims still yields a character message. Calling translateAccelerator and then translateMessage must not fire the menu twice.